Some of the transport and file-descriptor tests are harder to read than they need to be. The transport test goes through a one-off helper that runs its body once without TLS and once with it, so the reader has to jump elsewhere to see that both runs happen. The descriptor test takes extra steps to build its owner. I want each of these tests to read from top to bottom, with the same checks as today: both the plain and the TLS pass run, and a descriptor is closed once, never one that later reused its number.

Today `plainAndTls` makes a `QTemporaryDir`, loads or creates a `TlsContext` in it, then calls the body with `nullptr` and then with that context. This test is probably its only caller. For one caller, the helper and its `std::function` add a hop and no reuse. I'll put the directory and context at the top of the test and loop over the two pointers. The initializer list needs the `nullptr` cast to `TlsContext *` so both elements have one type. The directory still lives through both passes. One difference: a fatal `ASSERT_` inside the loop now leaves the whole test, so a failing plain pass skips the TLS pass. Before, it only ended that call of the lambda. I accept that, because the test has already failed. The `EXPECT_TRUE` on the bytes still prints `bool(tls)`, so a failure still says which pass it was.

In the `UniqueFd` test, `owner` is default-constructed and then move-assigned from `*first`. I'll move-construct it directly, and give the source a name that says it is the moved-from holder. The later `owner = UniqueFd()` still covers move assignment, now onto an owner that `Close()` has already emptied. The order has to stay exactly as it is. The number is closed through `owner`, then `reused` opens a descriptor that lands on the same number. Only after that are the moved-from holder destroyed and `owner` reset. Then `reused.Get() == number` and `isOpen(number)` must still hold. That final check is what pins a double close: if either of those holders closed the number again, `reused` would be shut.

Other test files get a different kind of consolidation, merging tests that shared setup. This file only needs these two changes. No behaviour of `TcpTransport` or `UniqueFd` changes, so the existing expectations are the spec.